The statement-text and demo-procedure tests always build an embedded SQLite demo database, so they never exercise PostgreSQL, even when the suite runs for that engine. These tests should run on whichever engine the run is for. They should get a demo database and its connection string there, and report a clear failure if the server side cannot be set up.

Today TestEngine only offers onPostgres() and serverConnection(). The database tests hard-code DemoDatabase::create on a file and then build a "Provider=SQLite;Data Source=…;" string themselves. ServerTestDatabase already makes a fresh demo database on the test server and drops it when it goes out of scope. What is missing is one helper that picks between the two. On SQLite it creates the file and returns the string with a trailing semicolon, so callers like DemoProceduresTest can append "Busy Timeout=300;". On Postgres it puts a ServerTestDatabase into the caller's unique_ptr, so the database lives as long as the test object. It returns that database's connectionString(), which probably also needs a trailing semicolon for appending to work; I should check that.

Failures return an empty string and fill in the AppError. In the server case the error takes its text from error() and its source is named "ServerTestDatabase". That lets a test keep using QVERIFY2 on a non-empty connection string. The header forward-declares ServerTestDatabase. Both tests gain an m_server member and use the helper.